The advertising strip at the top of the main window is only an empty placeholder. It stays hidden, shows no pictures and does nothing when clicked. The strip should show the rotating advertisements while advertising is active, and the top area should grow to make room for it. Clicks on the picture, and on the strip beside it, should open their web addresses. When the window is hidden, minimised, or the servers switch advertising off, the rotation should stop and the strip should go away.

Right now the header class declares suiReklame as a plain QWidget. CreateHeader builds it with a QLabel named ImgReklama1, sizes it to StripWidth by StripHeight and hides it for good. Nothing feeds it a picture, nothing listens for clicks, and the header keeps its fixed HeaderHeight. I want a dedicated strip control, TAdvertisingStrip, that owns its own height, so StripHeight leaves the form and the form takes the strip's height from that class. I also want a TAdvertisingPlayer owned by the form. The player decides the picture and whether the strip is shown, and the form only reacts. That means a private ShowAdvertisingStrip(bool) that toggles visibility and switches the header between HeaderHeight and a taller height with room for the strip. Public SetAdvertising, ImgReklama1Click and suiReklameClick go beside the other handlers, and an Advertising() accessor exposes the player.

I'm keeping the show/hide decision in the player's StripShownChanged signal rather than calling setVisible from every window event, so the look stays consistent. The lifecycle hooks in the other file drive SetAdvertising from AdsActive. It goes on when the window is shown by the program or brought back, off when it is minimised or hidden to the tray, and off after a refresh if the servers disable ads. A test should check that the header height follows the strip state, that a click on each part opens its own address, and that minimising stops the rotation.